In the program menu, a title or description that is too long for its window spills past the window's inner edge. It draws over the frame, the neighbouring window or the message area. Long text should be cut at the window's inner edge instead. Text that fits should look exactly as it does today, and other screen output should stay unclipped.

Right now write_text puts every printable byte straight into video memory through store_cell at output_position. When the column reaches the last one, it only moves the cursor to the next row. It knows nothing about window bounds. So print_at for a menu title and layout_text for a description both run over the frames. A caller can't easily trim the string first: layout_text wraps by itself, and control bytes are shown as kControlShownAs. So I would rather clip at the single place where cells are stored. I work out the cell index from output_position minus video_origin, halve it, and split it into a column and a row. A character is stored only if it falls inside the clip rectangle. output_position still advances either way, so a dropped character still takes up its place and what follows stays aligned.

The bounds are uint8_t, and the default 0..255 means the whole screen. set_text_window clamps column plus width into that range, and clear_text_window restores it. The menu and description drawing code has to set the window and clear it again around its calls. Tests should check three things: an over-long title stops at kWindowWidth − 3 columns, the frame cells are unchanged, and output after the window is cleared is no longer clipped.